Command-line switch lookup treats every argument as a possible switch, even when it has no leading "-" or "/". A plain argument such as a file name that happens to match a switch name makes HasCmdLineSwitch report the switch as present, and GetCmdLineSwitchValue can return a value from it. Only arguments that begin with a switch sign should count as switches.

Right now HasCmdLineSwitch and GetCmdLineSwitchValue both run each argument through withoutSwitchSign. That helper strips a leading "-" or "/" when there is one and otherwise returns the argument unchanged. The stripped text is then split at '=' (for the presence check) or at ':' (for the value lookup) and compared by SwitchNameHash. Because the sign is optional here, a bare positional argument like "verbose" or "name:foo" hashes the same as the switch. That is the false match.

My fix is to have each loop skip any argument for which startsWithSwitchSign is false, and only then take argument.mid(1). After that, withoutSwitchSign has no callers, so I drop it. I could instead have changed the helper to return an empty string for unsigned arguments, but that hides the rule and risks an empty name hashing to something. An explicit continue is clearer. The split on '=' versus ':' stays as it is. Tests should check that "-name", "/name" and "-name:value" still match, and that "name" and "name:value" without a sign match nothing and give no value.